A new pattern that is built before it goes into a song's list is cleared as if it were already published. Each old id and name goes to the song's reclaimer even though no other thread can see them yet. Building and clearing a fresh pattern should just write its values in place. Clearing a pattern that is already published should still retire its old values.

Today ArpPattern::clear(bool) takes the song's reclaimer whenever the pattern has a song, and passes it to id.set and name.set. ArpSong::clear and AppSettings::addPattern both make a new ArpPattern, clear it, and only then put it into the list. So every new pattern retires its default id and name, adding entries to the reclaimer's pending work for no reason. Nothing the audio thread could read is at stake. The reclaimer is being reworked into batches and epochs, which makes these needless retirements more visible.

I'll move the body into a private clear(bool, Reclaimer*). The public clear(bool) keeps its current behaviour and passes the song's reclaimer. A separate public entry for unpublished patterns passes nullptr. I prefer this to a null check on song, because these patterns do have a song. Both call sites that build a pattern before publishing it switch to the new entry. A test should check that the reclaimer's pendingCount does not rise after adding a pattern or clearing the song because of the fresh pattern.